When a numeric setting has a bad value, the error message is muddled. Text that is not a number at all is reported as "is not a number" followed by a range such as "-100000..100000", as though the range were the problem. Non-numeric text should be reported plainly as not a number, and the range should appear only when a valid number falls outside it.

Right now Take first calls ParseNumber with the caller's lo and hi. Only if that fails does it reparse the text with 0..LONG_MAX, once with a leading minus stripped and once without, to choose between "is out of range" and "is not a number". Both messages get the lo..hi suffix, so a value like "abc" comes out as "is not a number -100000..100000". The classification also runs ParseNumber up to three times on the same text. I will restructure it as two clear steps. First I note whether the text starts with '-' and has more than one character, parse the magnitude with 0..LONG_MAX, and negate it. Then I compare the result against lo and hi myself. A parse failure produces a message with no range, and only a true range failure includes lo..hi. Doing the range check myself also means I do not depend on how ParseNumber treats negative bounds.

There are some edge cases. A lone "-" is not marked negative, so it reaches ParseNumber unchanged and is probably rejected as not a number. A value like "--5" leaves "-5" after stripping, which fails the 0..LONG_MAX parse and is reported as not a number. The narrower range of the control itself is still checked elsewhere, and a comment should say so. Tests should cover "abc" giving the range-free message, "-200000" and "200000" giving "is out of range -100000..100000", and a valid negative value reaching target correctly.